Several places walk a shake instance's key chain by following `next` from `firstKey`, each in its own way. The validator keeps a private walk with a cycle guard and a prev-link check. The module's analysis code and the test support helpers each write their own plain loop, and the test helpers take a chain-soundness check from a separate support header. These copies can drift apart, and the unguarded loops would never end on a looped chain. The chain walk should live in one shared place that the validator, the analysis code and the tests all use, and the validator's messages should stay the same.

Today the validator has a local `Walk` struct that holds the keys, an `ends` flag and a `linkFault` string. `walk` follows `next` from `firstKey` and keeps a seen-set. It stops and clears `ends` when it meets a key again or when it already holds `kChainLimit` keys. On the first key whose `prev` is not the key before it, it writes "key N's prev does not point at the key before it". `chainFault` and `destroyAll` both use this walk. The analysis `keysOf` and the test helper `chainOf` each run the loop again with no guard at all.

I am moving the walk into a core inspect header, so the plugin-side code and the tools can share it. The shared walk should take the limit as a parameter and report the first bad prev as a zero-based index, `badPrev`, with -1 for none, and not as text. A string only makes sense to the validator, so the validator builds the message itself from `badPrev + 1`. That gives the same wording as before. Keeping a thin local `walk` wrapper that passes `kChainLimit` means `chainFault` and `destroyAll` hardly change. The shared code needs the same order of checks: the repeat or limit test comes before the prev test, and only the first bad link is recorded. The analysis `keysOf` and the test `chainOf` then call the shared `keysOf`, and `selectedKey` loops over that. I should check whether the shared `keysOf` is guarded against loops.

Tests should pin down three things. A looped chain and an over-limit chain both give the circle/limit message. A broken prev at the second key gives "key 2's prev…". A keyCount mismatch still gets reported. `destroyAll` should still treat a key reached from more than one instance, or a chain that does not end, as shared.